Before every write, the history recorder reads both the keys and the lighting from the keyboard, even when the write changes only one of them. That is a needless round trip ahead of the write. Its warnings also sit waiting for a caller to collect them, and the bus path does that collection by hand. The recorder should read only what a write changes before the write. Warnings should be deliverable as they arise.

Right now `BeforeWrite` calls `Refresh`, which re-reads the keys whenever they are stale and the lighting whenever it is stale, whatever `parts` says. On a failed read it returns false and leaves the previous cached image in place. The warning goes into `warning_` for `TakeWarning`, and the bus adaptor wraps each job to pull it out and print it to stderr. I'll have `Refresh` take the parts mask and split the reads into `ReadKeys` and `ReadLighting`. A failed read now resets `keys_` or `records_`, so a half-known state is not trusted later. Only the parts being written are read up front. The others can be taken after the write, since the write leaves them untouched. `before` then fills its image and lighting only for the requested parts. A nested `BeforeWrite` no longer ORs its parts into `parts_`. I still need to check that the after-write path really handles parts that were not read beforehand.

For warnings I'm adding `SetWarningSink`. A private `Warn` calls the sink on the writing thread if one is set, and otherwise falls back to `warning_`. The bus wrapper drops its `TakeWarning` polling. Whoever owns the recorder probably needs to install a sink instead, and that still needs a look. Tests should pin down three things. A keys-only write must leave `Reads::lighting` at zero before the write, and the reverse for a lighting-only write. A failed read must clear the cached part. A warning must reach the sink when one is set, and `TakeWarning` must still return it when none is set.